Re-tagging a previous document's animals today pops up its own messages straight from the posting code, once per line for each animal that is out. The caller, usually a window, cannot control when or whether these appear. The posting code should only report the warnings and the posting outcome, and the window should decide how to show them. That keeps the posting code testable and matches how other postings already return their results.

Today REMARKPREVANIMALS wraps its work in postAndShow, which shows a failure itself. After a successful posting it loops over outLines and calls showPostingResult with a refused "Animal marked that is Out!" for each one. The caller gets back only a PostingResult, and the messages have already reached the user port. Other postings such as the feed upgrade, purchases and close-off are moving to the window showing the result, so this one should match. I'll return a small result that holds the posting outcome from runPosting and a list of warnings. The list gets one entry per out line, and only when the posting succeeded. If the files fail to open, the posting stays at its default and there are no warnings. RESETCOUNTERS switches to runPosting too.

The two windows that call REMARKPREVANIMALS then show each warning as a refusal, followed by the posting result. In the test, the returned value's posting should be true, warnings should hold three copies of the text, and port.shown should stay empty.